Holding a key to auto-repeat misbehaves when the game runs paced at 60 Hz. Frames then come about 16.7 ms apart, but the repeat timer reads a millisecond clock, which sees each gap as 16 or 17 ms. The 16 ms gaps fall short of the one-sixtieth-of-a-second repeat interval, so roughly every other repeat step is dropped, and held keys repeat slower than they should. Repeat timing should come out the same whether frames are exactly 17 ms apart or paced at a true 60 Hz. The input tests should prove this at both frame rates.

Today `UpdateInput` reads `platform::TimeGetTime()` in milliseconds and subtracts `last_repeat_ms`. It steps the repeat counters only when that difference is at least `repeat_interval * 1000`. With `repeat_interval` at 0.016666668f, that threshold is a little over 16.666 ms. A gap read as 17 passes and a gap read as 16 does not. At real 60 Hz pacing the millisecond reading alternates between 16 and 17, so the check fails on about half the frames and clears `repeat` on those frames. The existing test only polls in 17 ms steps, which is why it never catches this.

The cause is resolution, not logic, so I want a finer clock reading rather than a change to the threshold. I could lower the comparison to 16 ms. That would let a step through on frames that really are only 16 ms apart, and it quietly changes the meaning of `repeat_interval`. Counting fractional time would work around the coarse clock instead of fixing it. So I plan to give the clock interface a microsecond reading in 64 bits. The millisecond reading becomes that value divided by 1000 and cut to 32 bits, so every existing wait, fade and text-speed user sees the same numbers. Input then keeps `last_repeat_us` and compares against `repeat_interval * 1e6`. `ResetInput` has to seed that field from the same microsecond reading, or the first delta would be measured against the wrong base.

There are a few edge cases. A 16667 µs gap is at least the 16666.668 µs threshold, so true 60 Hz pacing steps every frame. Pacing even slightly faster than that, such as 16666 µs, would still miss steps, and that matches the configured interval. The old comment depended on 32-bit modular subtraction to survive the millisecond clock wrapping. A 64-bit microsecond count from a monotonic source will not wrap in practice, so plain subtraction is fine there. `NowMs` keeps its wrap, because the rest of the engine expects it.

The fake clock needs to move in microseconds as well. It should store a 64-bit microsecond count, keep `Advance(ms)` and `SleepMs` as millisecond conveniences, and gain a microsecond advance. `Set(ms)` should zero the sub-millisecond part, and I will document that. In the test fixture, `Poll(ms)` will forward to a helper that advances by microseconds, so existing tests keep their 17 ms default.

The key test is the held-Enter one. I will run it at both 17000 µs and 16667 µs per frame, resetting input between runs. Each run must produce pulses on frames 1, 17, 21, 25, 29 and 33. At the 16667 µs rate the current code would drop steps, so this case pins the fix. I am also tightening `ReleasingAKeyRestartsItsDelay`. Instead of checking only the first two polls after re-pressing, it will record pulses over 20 frames and expect exactly 1 and 17. That shows the full sixteen-step delay restarts, not just the first pulse.

While I am in the tests, I will fix the twin-keys test so it releases the second key first and the comment describes that correctly. I will also add a case asserting that a poll in which a held key is let go reports no press. That covers a lone Enter, Enter with its numpad twin still down (so the bit stays held), and a mouse button, and it checks that `released` is set in each case. These guard the press/release bookkeeping that sits next to the repeat logic, so a timing change cannot quietly disturb it.